The sources are not formatted the same way. Some files put `case` labels flush with their `switch` and squeeze whole case bodies onto one line. Others split every one-statement `if` over two lines. Many lines run past the width that the rest of the code keeps to. Every file, this input generator included, should follow one formatting style, and running the formatter should change nothing afterwards. This keeps later diffs limited to real edits and avoids arguments over layout in review. Behaviour must stay exactly the same, including every string and the order of every list.

Right now this generator file is a mix of layouts. In the `switch` inside `rate` and in `card_input`, the `case` labels sit at the same indent as the `switch`. The second switch even packs each label, its assignment and its `break` onto one line. Several lines run well past the width the other files use: the `uniform` one-liner, the `odd_answers` and `names` initialisers, the one-line `for` that joins roster fields, and the nested `report(write_whole_file(...))` calls in `main`. Other files show the opposite habit. The process-spawning code breaks every short `if (...) return ...;` over two lines, and the test tables run their `QTest::newRow` chains far past the width. The files were clearly formatted by hand or under different settings.

I want one style applied to every file mechanically rather than by hand. Fixing only the worst lines would leave the next formatter run with work to do. Hand-editing also tends to drift again. So I run the formatter over the whole file and accept what it produces. That means case labels indented one level inside the `switch`, each case statement and `break` on its own line, and long initialiser lists wrapped into aligned columns. Long expressions break at the assignment or at an argument. Short functions such as `chance` and short `if` statements stay on one line when they fit. The one-line `uniform` body does not fit, so it opens into a braced block.

This is whitespace only, and I need to be strict about that here. The generator is seeded, and `pick(random, odd_answers)` and the name lists choose by position. If any entry in `odd_answers`, `names` or `sexes` moved, the same seed would produce different inputs, and earlier runs could no longer be reproduced. The column alignment must keep the order as it is: "abc" first and "-0" last in `odd_answers`, and "Visa" through "X" in the card names. The empty string entry must survive. The non-ASCII literals "Ölkarte" and "Zoë" must stay byte for byte. I also check that the formatter does not rewrap comments into different wording and does not touch the `"\r\n"` literal.

Some splits need a second look to be sure nothing changed meaning. The `monthly` ternary moves to a new line after `=`, but its operands and the `std::max(25, total_debt / 1000 * ...)` grouping stay the same. In `main`, the `&failure` argument drops to its own line, but the `report(...) && report(...)` chain still joins the same calls in the same order. The `for` loop body moves to the next line without braces, and it is still the only statement the loop controls. The `text += ...` line after it stays outside the loop.

The same pass has to cover the rest of the project, otherwise the style check is only half met. That includes the tab-chain and spoken-text tables and their tests, the `box_text` switch and `what_is_wrong` in the input-checking code, and the spawning helper whose short `if` statements join back onto one line. The strings in those files are read back by tests and shown to users, so they must come through unchanged. That holds even where a long message now starts on its own line.

To confirm the result, a second formatter run over the tree should report no changes. The project should build without new warnings, and the existing tests should pass unchanged. For this generator in particular, I run it with a fixed seed before and after and compare the files it writes. Identical output for "cards" and for the roster kind would show that no list order, literal or control flow moved.